Two CASM editors can leave a style in a state the program itself cannot read. The table editor lets a user move rows so that one section holds two channel tables for the same source channel, and then saves it. The editor's own reader refuses that CASM. The frames editor lets every group lose its parts and then writes an empty CASM chunk. Saving should never produce either result.

For the table case, the save should be refused with a message that names the section and the source channel. Nothing should be written, and undo should stay available.

For the frames case, Save should ask whether the CASM should be removed from the style. No should leave everything as it was. Yes should remove the CASM the same way as opening a style that has none. That means the work file goes, the CASM commands are disabled, and an open table editor closes.

Separately, when no program can open the exported MIDI file, the user should be told so.

The table editor (TFormBrevanto) lets a user mark rows with Ctrl+S and reassign their section through the Section cell's pop-up menu. Here is the way to reach the bad state. The user takes a style whose "Main A" and "Main B" each have rows for the same four source channels, then moves the "Main A" rows onto "Main B". Now "Main B" holds eight rows, two per source channel. As I understand it, F2 saves this as it stands, and the reader that loads the CASM back rejects the file. The fix belongs on the save path. Before anything is written or any further dialog appears, the editor should check each section against the rule the reader enforces. If a section breaks the rule, the editor shows one message and stops.

The message should name the section and the offending source channel. The check should run the same rule the reader uses, not a separate copy of it, so the two cannot drift apart. The expected text is "Unable to save...\nSection "Main B": more than one channel table of source channel 9; a section holds one per source channel." The raw channel bytes in the test start at 8. The 9 is therefore probably the one-based number the user sees, and I need to confirm that against how the grid displays channels. The test also pins several other things. The order dialog must never be reached, since the scripted queue is empty afterwards. The work file must stay byte-identical. Undo must remain enabled, so the user can simply step back.

The frames editor (TFormBrevanto2) has the mirror problem. Unchecking every part in every frame empties each group, and Save then writes a chunk with a zero length. Silently dropping the CASM would surprise the user, and refusing to save would leave them stuck. So I ask a yes/no question instead: "The CASM holds no section group.\nDo you want to remove the CASM from the style?"

On No, nothing is written and all six CASM-dependent commands stay enabled: CasmButton, Casm2Button, mBrevanto, mCASMHex, mSFF1toSFF2 and mExport. On Yes, the state should match opening a style with no CASM. The "#casm.csm" work file is deleted, CasmList becomes empty, CasmLength becomes zero, and all six commands are disabled. The main window probably already has code for that state when it loads a style without a CASM, and I want to reuse it rather than duplicate it.

There is one more edge case. With BrevantoAdvanced set, both editors can be open beside the main window. If the frames editor removes the CASM, the table editor has nothing left to show. It has to close, FormBrevanto must become null, and a deferred delete must actually destroy it. The test checks this with a QPointer after the posted DeferredDelete events are sent.

The existing MIDI-edit test also changes. When the desktop opener refuses the file, mEditMIDIClick should report "No program could open the file..." instead of staying silent. The wait window still must not appear, and the MIDI file must remain on disk. This fits a broader rule that every hand-off to the desktop reports failure, and the guide test elsewhere expects the same wording. The new tests need the yes/no form, the style-parts dialog and the section frame headers, plus QMenu, QTableView and QTest to drive the real clicks and keys a user would make.